On the "My" tab, tapping the feedback row opens only a "not yet built" placeholder, so workers have no way to send feedback from the app. That row should open a real feedback screen where a worker can write and submit feedback.

In HomeMyViewController::didSelectRowAtIndexPath, the section that holds the skill-editing row has a second case, case 1, that calls openNotYetBuilt("feedback"), and anything else falls through to the settings placeholder. The feedback screen now exists as MyFeedBackViewController under settings, so this row should push it the way other finished screens are pushed: pushScreen with a new instance. That also means adding the settings/MyFeedBackViewController.h include beside the existing MyMoneyRecordViewController one. The default settings placeholder and the case above it, with its team check and toast, stay as they are.

The fake backend side gains a feedback list that stores each submission's "WORKER_ID", "CONTENT" and "TYPE", so a test can tap the feedback row, check that the feedback screen is the one pushed rather than a placeholder, submit a message, and confirm that one matching entry appears in that list.